When a crash cuts off the last line of a run's journal partway through, the run is labelled damaged in history, and undo refuses it with exit 1. A half-written last line is only an interrupted write, so the run should read as it really stands (for example "ended") and not as damaged. Real damage, such as a plan row missing from the record, should still show as damaged, and undo should still exit 1 after doing whatever it safely can.

Today the journal reader treats every line it cannot parse as damage. The CLI test proves it only by appending a partial `{"type":"do` to an ended run and expecting `damaged` in both the JSON and plain history. That is the wrong verdict for a crash: the writer died mid-line, and nothing before that point is in doubt. The reader now tells the two apart. An unreadable line counts as a torn write when it is the last line and has no newline, or when a resume or give-up line follows it. The header's planned row count, compared with the rows actually present, gives real evidence of loss.

So the CLI test has to change in two ways. First, the appended partial line must now leave history showing `ended` in both `--json` state and the tab-separated text. Second, damage has to come from something the reader counts as damage. I'll capture the journal's bytes before appending, then delete the whole line for row 1 (`{"type":"row","row":1`), so a planned row is missing. I'll write that back and assert `damaged` in history and the "is damaged" message from undo, with exit 1.

Undo's outcome changes too. Previously it restored both files to `/o/KW 1.txt` and `/o/KW 2.txt`. With row 1's plan line gone it can't know row 1's original name, so `/o/X 2.txt` is left alone and only `/o/KW 1.txt` returns. The test should pin exactly that set. I'll add an ASSERT that the row-1 marker is found, so a format change fails loudly rather than erasing garbage.